We need a way to create a temporary working file, open for both reading and writing, that the system removes on its own when it is closed. Nothing of it may outlive the process, not even after a crash. Today a crash can leave stale scratch data on disk.

The Files interface has no call for a scratch file, so callers probably create a normal file and delete it themselves, and a crash skips that delete. I'm adding a virtual on Files with a default that reports access denied, so file systems that can't do this fail cleanly. On Windows, CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, share mode 0, and the hidden and temporary attributes does what we need. POSIX has no such flag. A portable O_TMPFILE isn't available everywhere, so in PosixFiles I open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then unlink the path right away. The open descriptor keeps the data reachable.

If unlink fails, I have to close the fd and return that errno instead of leaking the descriptor. There is a small window between open and unlink where a crash could still leave the file behind. FaultFiles needs an override that applies the create and write rules the same way Create does. Tests should check three things: the path no longer exists after CreateScratch succeeds, reading back what was written works, and injected create and write faults show up.